The agents' limits table only covers the amount boxes. The rate a withholding or perception carries has no limit anywhere. The month's return prints that rate in four digits, and the certificate prints it in six, which holds the amount per tonne for the product concept. A withholding can also be saved whose month's return, summed with the month's other rows, would no longer fit its fields. That leaves a stored row that cannot be printed. Rates beyond what the prints carry should be refused with a clear message. A withholding whose prints would fail should not be stored at all.

Today the limits table test expects exactly six entries, one per amount box across frmP440, frmp410 and frmP430. Each one is checked for the message "El importe de «…» no puede superar 999.999.999,99." Nothing describes the rate boxes, and yet their values flow into nCantUnit on payload 211, payload 213 and the Ret file. In the fixture, the withholding path calls AgregarRetencion and asserts Grabada. Only afterwards does ImprimirYArchivarRetencion try to build the payload and the payment code and report a refusal. So the test treats "stored but not printable" as a normal state. The rule I want is the opposite: a row that cannot be printed should never be stored.

I want to add rate rows to the table. There is one for frmp410's METasa as "Tasa %", one for the same box under ConceptoPorProducto as "Importe por Tn.", and one for frmP430's lblTasa as "Tasa". METasa has two meanings, so lookup needs the concept. That is why LimiteDeCaja takes a concept argument for these rows. The messages differ from the amount ones: "El valor de «Tasa %» no puede superar 99,99." for the return's four digits, and "9.999,99" for the per-tonne amount, which only has to fit the certificate's six digits. The test should check three things for each rate row. The message at MayorDeCaja is exactly that text. MayorDeCaja itself is not exceeded. MayorDeCaja plus Centavo is exceeded. The size check becomes cajas plus tasas.

A plain amount cap is not enough for the month's totals. The return sums the month's other rows of the same concept and rate, so whether a row fits depends on the data already stored. The save itself has to prove the payloads inside its own transaction. AgregarRetencion and ModificarRetencion therefore take an optional FalloPreparacion out-parameter. When the prints would fail, they return Abandonada, store nothing, and leave the counter unchanged. Checking this in the window alone would miss changes and concurrent rows.

In the limits fixture, I pass &noImprime to AgregarRetencion. When it comes back set, I keep its texto in rechazoAlGrabar_ and assert that [0719Reten] stays empty. ImprimirYArchivarRetencion then returns that stored refusal first, without trying to build the payload. The largest value in each case still has to print. One cent more is now refused either by the box or by the save. The file's header comment should say the withholding's save refuses the value itself.

Elsewhere, frmp410 and frmP430 gain rate checks in their validation. Because the rate box is computed, the focus goes to the concept or product combo. frmp410 also reports a refused save by naming the box that carries the failing field. The retention tests should cover three cases. A month's line pushed past eleven digits names "Impuesto 1". The month's total at its largest still saves. A modification that pushes the line over is refused too. In each refused case, the row count, the ULTRET counter and the transaction state must stay unchanged.